Compacting a record log loses records. A caller today reads the records, decides what to keep, and then asks the log to replace its content with that list. Any record that another process appends between the read and the replacement is silently dropped. Compaction has to run while writers in other processes keep appending, and none of their records may go missing.

Right now `RecordLog::rewrite` takes a finished vector of records. It builds the text and rejects any record containing `\r` or `\n` with `EINVAL`. Only after that does it take the lock through `openLocked` and call `replaceFile`. The lock covers the replacement, so no append lands in the old file. The records the caller passes in, though, were read before the lock was held. That is exactly the race the multi-process test hits: `log.rewrite(log.read().records)` can discard whatever the children wrote in between. Moving the read inside `rewrite` under the lock closes the window. So instead of a record list, `rewrite` takes a `Keep` function, a `std::function` from the current records to the records to keep. This needs `<functional>` in the header. `rewrite` locks first, then reads. If the read fails it returns that error. Then it applies `keep`, validates what comes back and replaces the file. I'm assuming `read()` works while we hold the lock; that still needs a check against how `openLocked` locks.

The tests change to pass lambdas. The mode test drops the first record through the function. It still expects mode 0600 after the chmod to 0644. A result containing `"bad\rrecord"` must still return `EINVAL` and leave `{"b","c"}` in the file. The compaction loop uses the identity function, and the test should confirm that no child's record is lost across the 40 rounds.